The jackknife errors over stretches of the edge come from a separate pass after the fit. It removes each stretch in turn and runs a whole new fit to its end. That makes it several full fits on top of the one we wanted, and it is paid on every edge fit. The fit should give these errors itself, at about the cost of its covariance, and they should stay close enough to the refitted jackknife that the uncertainty still covers the true error. The tests should check that, not only the separate pass.

Today the fitting path calls block_jackknife_errors once the fit has converged, and the result replaces standard_error wherever it is finite. That function drops each of the stretches in turn and runs each fit to its end. The egg-model test follows the same route. It calls block_jackknife_errors directly on every draw, starting from egg_placement(). In the displaced case it runs the function next to a separate fit_curve_to_edges and compares the two. So every draw in the loop of 40 costs a full set of refits on top of the fit itself.

The fix is to have the fit compute the jackknife itself. Each fit without a stretch is taken as one Newton step from the optimum. That reuses what the covariance already needs, so it costs no more than the covariance. I prefer this to trimming the number of stretches or capping the refit iterations. Fewer stretches make the jackknife scatter more. Capped refits still cost several full passes. The result goes into a new field on CurveFit, and the edge-fitting path reads that field instead of calling block_jackknife_errors. The include of block_jackknife.h can then go from that file.

The one-step form is not the same as the refit. Its weights stay fixed at the optimum, while a refit lets them follow the points that remain. So it runs somewhat low. The block_jackknife header should explain this and keep block_jackknife_errors as the plain form the one-step form is held against, with the refits giving errors about a fifth larger. The uncertainty-coverage test's note on lambda coverage needs updating to the count it now reaches. It still has to clear the 0.9 fraction.

In this test, the loop should read fit.jackknife_error. On the first draw only, it should compare that against block_jackknife_errors run from fit.placement, so the refit starts at the optimum. Doing this once keeps the test cheap and still pins the relation down. Each component should lie above 0.65 and below 1.05 times the refitted value. The lower bound allows for the expected shortfall with some slack. The upper bound says the one-step form should not exceed the refit by more than a small margin. A SCOPED_TRACE on the parameter index makes failures readable. After that, the existing check against the spread of the fitted values applies to the fit's own errors. Its comment should speak of the fit's jackknife, and the note about upward bias should still hold.

The displaced case becomes a single fit. Its jackknife error on log lambda must exceed twice its standard_error. The fitted lambda must still be off from 1.3 by more than that standard error. This shows the residuals' correlation misses the displaced stretch while the one-step jackknife catches it. The file's opening comment should say the jackknife is exercised both run to the end and as the fit's one-step form. It should also say the displaced case is judged against the residuals' covariance.

Two cases keep calling block_jackknife_errors directly: the exact points, where errors must be near zero, and the too-few-points case. They test the reference function, and that function stays. Whether the fit's own field also comes out non-finite when a stretch has too few points probably needs a look in curve_least_squares. The edge-fitting path only copies finite values, so a non-finite one would leave the covariance error in place, which is the behaviour we want.